The class list in the form-printing dialog is shown in the default dialog font. The teacher has a chosen class-list font for the main window. The printing dialog's list should use that same font so both lists look alike and read the same.

In TFormularPrinter::settingsToControls the controls are filled from m_settings: the marked-only radio button and the mode radios. KlassenListe keeps whatever font the widget inherits. The settings record already holds per-window fonts through windowFont(WindowFont::ClassList), which is probably what the main window's class list uses. The printer dialog just never reads it. I convert it with SchriftConversion::toQFont, which means including the render/SchriftConversion.h header. I set the font here in settingsToControls rather than in buildBasicTab. This function is where every other setting is applied, so the font follows the same path.

Edge case: if the stored font is unset or invalid, toQFont's fallback decides what appears. That probably still needs a look. Nothing else in the dialog changes. A test should open the dialog with a distinct ClassList font in the settings and check that KlassenListe->font() matches the converted font.